The property builders in the store API include a `prop::Float64` helper that does nothing beyond what `prop::Int64` already does: it writes the eight raw bytes of a double. I want it dropped to keep the public surface small, with every existing caller and test still writing exactly the same bytes.

Right now `prop::Float64` memcpys the double into a `uint64_t` and hands it to `Fixed<uint64_t>`. `prop::Int64` static_casts its argument to `uint64_t` and calls the same `Fixed<uint64_t>`. So a caller that bit-casts the double to `int64_t` and passes it to `Int64` gets the same stored bytes. The signed-to-unsigned cast keeps the bit pattern, and the tag still carries `mapi::PropType::kFloat64`, so the property type on disk does not change. With the helper gone, store.cpp no longer needs `<cstring>`, and the declaration comes out of the header.

In `EveryPropertyTypeRoundTrips` I write 2.5 through `prop::Int64(..., std::bit_cast<int64_t>(2.5))` and add `<bit>`. I prefer `std::bit_cast` to a local memcpy because it is one expression and stays well-defined. Any other callers of `prop::Float64` across the project probably need the same rewrite, so I still need to search for them. The test has to keep confirming that the 0x6603 property, typed as a double, reads back with the bit pattern of 2.5.